When an archive that has other names (hard links) is rewritten in place and the disk fills up partway, the old file ends up damaged and the error message says nothing about it. A full disk should instead be found before anything is written, so the old file stays intact. If a failure does happen once writing has begun, the message should say plainly that the old archive is gone.

CopyInto writes the finished file `from` into the existing `to` and flushes it. It does this because a rename would split `to` from its other names. Today it simply writes through FileSink, so running out of space halfway leaves `to` half overwritten. The comment admits this: a failure halfway leaves `to` damaged. The returned `why` only says "cannot write TO: ..." (or gives FileSource's reason where `from` fails) and gives the user no hint that the original is lost. Out-of-space is the most likely failure here, since the new archive can be larger than the old one.

I'll give FileSink a Reserve(size) that allocates the space ahead without changing the file's size, probably with fallocate and FALLOC_FL_KEEP_SIZE or the platform's equivalent. CopyInto calls it before any WriteAt, so a full disk fails while `to` is untouched. Where the file system cannot preallocate, Reserve answers true because nothing is known, and then the in-place write stays unguarded. Failures after writing starts also need a look: they should end `why` with "; TO was being written in place, so it is damaged and the old archive is gone". Tests should pin down that `to` keeps its size when space is only reserved, and the exact wording of that suffix.